The Leica simulator tests never check control command 4. Only the GMX900 model answers it, and a CRS1000 stays silent. The suite should show that the GMX900 accepts it and that a CRS1000 fails after its full wait, so that model differences stay pinned down.

The existing Leica-over-simulator tests build a SimReceiverRig for a given model and rate, open the port, and check behaviour such as the CRS1000 rate change that needs no acknowledgement. SendControlCommand is reached through ReceiverAs<KLeicaCRS1000Receiver>(), and the same receiver class drives both kGMX900 and kCRS1000. Whether command 4 succeeds depends on which device sits behind the port, not on the host-side class. Nothing today records that difference.

I plan one test with two rigs. The first, scoped in a block so it is torn down, runs at 9600 with a GMX900 and expects true. The second uses a CRS1000 and expects false. For the failure case I also want the timing pinned. I record the simulated clock before the call and expect exactly 5000 ms to pass. That shows the call ends by running out its wait, not by an early refusal. It also catches any later change to that budget. Using the simulated clock keeps the check exact and costs no real time.